The reduced copy of a picture is meant to average each block of source pixels. Nothing checks that it stays correct when the source size does not divide evenly by the target side, so blocks differ in size. A picture of one colour should come out as exactly that colour, fully opaque, for any size and side, including wide, tall and very thin pictures.

The existing test in ReducedCopy fills a raster with noise. It checks that the streamed result, fed in batches of 1, 16 and 1000 rows, equals the whole-picture result, and that the size matches ReducedCopySize. Both paths probably share the same averaging. So if a block's sum were divided by a nominal block area rather than by its real pixel count, both would be wrong in the same way and the test would still pass. What is missing is a check that does not rely on comparing the reducer with itself. A single flat colour does this well, because the correct average of any block, whatever its size, is that same colour.

I add sizes whose ratios to the side give uneven block widths or heights: 161×20 and 450×30 reduced to 40 and 50, and a tall 90×1000 reduced to 11. For every row I reduce a raster filled with 0x3A7FC4 through TRowReducer::Reduce and expect every output pixel to be 0xFF3A7FC4. That pins the channels and also an opaque alpha, since the fill value probably carries no alpha byte of its own. I use ASSERT_EQ with the coordinates so a bad block stops the loop at the first failure instead of flooding the log. If this fails, the block-size handling in the reducer needs a look.